Reloading a configuration today tears everything down: every listener closes, every open connection is cut, group selections and measured delays are forgotten, and the traffic totals and start time restart from zero. A user who edits one rule or adds a node loses their downloads and sessions for no reason. A reload on a running core should keep the listeners that stay the same, keep the group choices and delays that still make sense, keep the connections whose path is unchanged, and keep the traffic totals. If the new configuration fails to start, the running one must stay as it was. Delay tests should also accept an optional test URL.

Right now each CoreRuntime owns everything about a run. It has the counters (m_counters), a mutex-guarded set of open ProxiedConnections, m_startedAtMs and the connection id counter. start() builds a fresh MixedInbound for every non-TUN spec and binds it, with the runtime itself as the broker. The engine handles a reload by calling stopRuntime and then starting the new runtime, so stopping the old one closes its listeners and every connection it holds. All of that lives on an object that a reload throws away, and that is the cause of the problem.

My plan is to move what belongs to the run out of the configuration. A RuntimeSwitch stands for the run and a ConnectionTable holds the connections and totals. The listeners take the switch as their broker, not the runtime, so an accepted socket outlives any single configuration. The runtime reaches the table through m_table, which start() sets from run->table(). counters(), activeConnections() and startedAtMs() become thin reads of that table, and trafficJson() in the engine reads the totals from the run. A simpler option would be to copy the counters over to the new runtime, but that still leaves the connections tied to the old broker. Only moving ownership lets them survive.

start() takes the run and an optional previous runtime. startInbounds compares specs on type, tag, listen and listenPort. A listener that matches is taken over. One that changes but needs a port the previous configuration holds gets freed, and is reopened if the new configuration fails, because start() has to leave previous as it was. carryOver copies the selections, the delays and their times in m_delayTimes, and records which groups carried results in m_carriedGroups. urlTestLoop gets a firstAfterInterval flag so those groups wait one interval before testing again instead of testing the moment the reload lands. TUN cannot be opened twice, so the engine probably falls back to a full restart when either side has one.

The engine has to decide which connections stay. KeepCheck does that. A connection stays only if its listener id survives and every step of its recorded chain still holds. That means each group still contains the next member, and the final node plus anything it dials through has an unchanged definition. unchanged() memoises per tag and carries a depth guard, since the dial-through references could form a cycle. A connection that is not routed yet stays whenever its listener stays, and the new configuration routes it. This opens a race: the old runtime may record a route just after it has been replaced. openFor throws StaleRoute in that case, which probably makes the switch retry on the current configuration. ConnectionRoute and the new abort() on ProxiedConnection, a reset via linger 0, mean a dropped connection never looks like a finished download.

Some pieces shrink or change shape. stop() now only stops listening and testing, because the connections belong to the run. connectionEnded and reportLog let the run forward close events and listener logs to whichever configuration is current. testOutbound and testGroup take an optional url, empty meaning the group's own URL or else the default, and the RPC layer checks it with parseHttpUrl. lastDelay exposes the delay and its timestamp.

Tests should cover these cases. A reload that changes only a rule keeps the listener port and an open connection, and leaves the up/down totals and started_at alone. Removing a node from a group closes the connections through it with a reset. Changing one listener's port while another stays works, and a failing new configuration restores the freed listener. A carried urltest group does not retest immediately. A route recorded after replacement comes back as StaleRoute and is not silently kept on the old configuration.